Closed circuits are never freed: each one, with its scene index and its run observer, stays in memory until the process ends. Closing windows in a long session therefore leaks memory. A closed circuit should be freed once no worker thread still runs on it.

Right now the circuit list keeps every circuit for the life of the process. CloseCircuit stops the threads and closes the window, but the circuit stays. SceneIndexOf caches an index per circuit in a static hash, and ObserverOf makes an observer that is never destroyed. That was a deliberate choice: a thread that did not stop in time may still touch its node, the circuit's lock, or the observer. So I can't just erase the circuit in CloseCircuit. The freeing needs its own step, FreeCircuit, that the caller runs only once ThreadsStillRunIn reports no late thread left on the circuit. ThreadsStillRunIn checks the detached-thread registry under its mutex for nodes whose frame belongs to that circuit.

FreeCircuit stops the circuit's threads again. It then drops the detached nodes owned by the circuit, whose late threads must have ended by the time it is called, and finally erases the circuit from the list. The scene index and the observer need matching cleanup through ForgetSceneIndex and ForgetObserver. Where those get called, and where the late-thread check is polled, probably lives in the window layer and still needs a look. The comments on Circuits, SceneIndexOf and ObserverOf have to stop saying these things live forever.

A test should free a closed circuit and confirm it is gone from Circuits. It should also confirm that ThreadsStillRunIn stays true while a late thread lingers on one of the circuit's nodes.